When the main k54 program is started with standard input, output or error closed, a port, log or display connection it opens can take one of those low descriptor numbers. Whatever it later prints then goes into that port or log. The program should behave correctly even when launched this way.

At present main goes straight to answerInformationOptions and the language option and then opens ports, the traffic log and the display connection. It assumes descriptors 0, 1 and 2 are already taken. If a caller closed them, the kernel gives the lowest free number to the next open. A serial port or log file could become descriptor 1, and anything written to standard output or error would land on it. The fix has to run before anything opens. The first statement of main is the right place, ahead of even the version and help answers. k54sim gets the same helper, since its ready line would otherwise go out on the pseudo-terminal.

A shared helper in base/StandardDescriptors is better than reopening descriptors one by one at each open site. Any open can claim a freed slot, so a single fix at startup covers all of them. The helper probably fills only the closed descriptors with /dev/null and leaves open ones alone. The simulator test launches with all three closed and checks that /proc shows each one naming /dev/null. A similar test for this program would probably be worth adding.